Two things are wrong with the picture dialogs. When saving, the file dialog opens in the right folder but offers no file name, so the user types one from scratch even when the application already has a sensible suggestion. And an error message about a long file path has nowhere to wrap, so the message box can grow wider than the screen. The save dialog should pre-fill a proposed name, and error text should wrap at path-like boundaries.

Today SavePicture takes a parent, a filter and a folder. It hands them to the same dialog runner that OpenPicture uses, which builds the dialog with MakePictureDialog and runs it, so there is no way to pass a suggested name. I add a `proposed` path parameter to the abstract TDialogs::SavePicture and to TQtDialogs. The runner then calls selectFile with the display name when the proposal is not empty. OpenPicture passes an empty path, so its behaviour stays as it is. Because the interface is pure virtual, every test double has to grow the extra parameter too: the TNoDialogs stub in the GIF window test is one, and any other fakes still need a look. Callers of SavePicture also have to supply a proposal, probably the name the naming code already derives.

ShowError currently calls QMessageBox::critical with the raw text. A path has no spaces, so the label cannot break it. I'd rather not elide the path, because that hides the part the user needs. Instead, a free helper inserts a zero-width space after '/', '\\', '_', '-' and '.'. It prints nothing but gives word wrap a break point. I declare it in the header so tests can check it directly. Such a test should confirm that the visible characters survive unchanged in order, and that a break follows each separator. The message box itself is built by hand so that it gets the processed text.